Parameterised test cases for the Sun writer show up in test output under bare numeric indices (0 through 5). When one fails, you have to count through the value list to find out which encoding broke. Each case should instead be named after its encoding, so a failure points straight at the format.

The sun_writer suite is instantiated over six sun_layout values, one for each encoding from AUDIO_SUN_8 to AUDIO_SUN_D. No name generator is passed, so googletest names the cases by position. The other parameterised suites across the tests have the same problem. Because of that, I'm adding shared helpers to the test support header: type_code_name maps a code to its table name, such as "sun_16". Each INSTANTIATE_TEST_SUITE_P then gets a small lambda that builds the name from info.param.

Here the type alone is enough, and it is unique across the six layouts. So the lambda just returns type_code_name(info.param.type). There is no need to add the header size or sample width to the name. Test names may only contain letters, digits and underscores. The table names meet that, and codes outside the table fall back to "code_" plus a number, which still fits the rule. Names must also be unique within the suite, or googletest rejects the instantiation. I should check the new names in the test listing to confirm they now read sun_8 through sun_d.